The plugin and the standalone app each keep their own copy of the relay link's wire details: frame header size, magic number, pipe name, message words and separator. The standalone side does not even state its magic number and relies on a library default. If one side changes and the other doesn't, the two stop understanding each other and nothing flags it. Both sides should share one definition, and the message text on the wire must stay exactly the same.

Right now the standalone server keeps a local frameHeaderSize of 8 for JUCE's magic-plus-size framing. It uses that value to reject oversized payloads in sendBytes and to ask probeWriter for room before calling sendMessage. It builds its juce::InterprocessConnection with only `false`, so the magic number comes from the library default. The plugin's QvProcessConnection builds frames by hand with its own magicHeader, its own copy of the header size, and inline strings like "relay_connected~0" and "record_start". Nothing ties the two sides together except that the values happen to agree today. I'll give both sides one shared protocol header and pass its magic number to the standalone's connection explicitly.

Pulling QvProcessConnection's header into the standalone would also reach the same constants, but it drags in plugin-only dependencies. A small header beside SharedAudioRegion in a shared folder is cleaner, and SharedAudioRegion's include paths then need updating wherever it is used. The values themselves must not change. The header stays 8 bytes and the magic number stays the plugin's current one, and sendBytes keeps its int32 limit minus the header size and its write-room probe. A test should send a frame built by writeFrame through to the standalone server and check it is accepted. It should also check that the composed messages still read, for example, "relay_connected~0", "relay_connected~1~" with rate and block, and "play~" with the time.